The Export dialog only writes CSV, even though people open these exports in spreadsheets. They should be able to choose an Excel workbook (.xlsx) in the dialog and get a real workbook with the table's rows on one sheet. Picking the workbook option and typing a name without an extension should still produce an .xlsx file, not a file that gets the default ".exp" suffix.

Right now RunExportDialog offers "CSV Files" and "All Files", sets ".exp" as the default suffix for bare names, and always passes the selected path to WriteCsvExport. ExportTable in the export module will dispatch on IsXlsxPath and gain WriteXlsxTableExport, so the dialog only needs to offer a workbook filter and route to that writer. I'm keeping the default suffix as "exp" because the comment says bare names have always received it, and CSV users shouldn't see that change.

The catch is that QFileDialog applies the default suffix whether or not a filter is selected. So when the chosen filter is the xlsx one and the path doesn't already end in .xlsx, I remove a trailing ".exp" and append ".xlsx". After that I choose the writer from the path itself, not from the filter. That means "foo.xlsx" typed under the CSV or All Files filter also becomes a workbook, which matches how ExportTable behaves. Tests should cover: a bare name under the xlsx filter becomes name.xlsx; "name.XLSX" in any case is recognized and left alone; a bare name under the CSV filter still ends in .exp and is written as CSV.